The shell has its own copy of the "show in file manager" behaviour: it asks the desktop's file manager over D-Bus to open a folder or select an item, and falls back to opening the containing folder. The uninstaller probably needs the same thing, and two copies will drift apart. The shell should reveal folders and items through one shared implementation, so that both parts of the app behave identically and fixes land in one place. What the user sees when revealing a path should not change.

Right now revealInFileManager builds an org.freedesktop.FileManager1 method call, ShowItems when selectItem is set and ShowFolders otherwise. It passes a fully encoded file URI from the local helper fileUri plus an empty startup id, and blocks on the session bus for up to 5000 ms. Only a ReplyMessage counts as success. On any other answer it works out a folder: the path itself, or, when selecting an item, the part before the last slash, with "/" when that slash is at index 0. It then hands that folder to QDesktopServices::openUrl. None of this is specific to the shell, and the uninstaller wants the same behaviour.

I'll move this logic into app/uninstaller/ShowInFileManager.h as showInFileManager(path, FileManagerView). The enum value says whether to select an item or open a folder, which reads better than a bare bool at call sites. I'm keeping the shell's revealInFileManager as a thin wrapper that maps its bool onto the enum, so the existing callers don't change. Once that's done, the QDBus, QDesktopServices and QUrl includes and fileUri are no longer needed here. Whoever owns the new header and its source file needs to take on those Qt modules in the build. It's worth checking that the shell target links the uninstaller code, or that the helper belongs in a shared library.

The moved code must keep its edge cases. A path with no slash makes rfind return npos, and the current substr then returns the whole path; that result should be kept or made deliberate. A path directly under the root must fall back to "/". The fallback must still run on error replies as well as on timeouts. A test should pin down the folder derivation for these inputs and the ShowItems/ShowFolders choice for each enum value.